The convergence check behind each merge re-checks every accumulated net sum to find out whether the estimate has gone non-finite, so the check costs more as the statistics grow. Non-finite sums should still stop the run, but found cheaply as walks are merged, without rescanning everything.

Right now stat_table::add returns nothing. So after merge books a walk record into net_stats, the caller has no handle on the stratum it just updated. act_on_convergence then falls back on estimate_is_finite(), which probably walks the whole table each time. I want the merge loop to see at once whether that one stratum's sum, sum_sq, sum_pdf or sum_tried has left the finite range, and latch a flag. add already holds a reference to the stratum_sums it updates, so returning that const reference costs nothing. That beats a second lookup in sums by key and stratum, which would repeat the hash work. The reference stays valid when the unordered_map rehashes, since a rehash invalidates iterators but not references to elements, so the merge loop can read it without a second lookup.

Existing callers that throw the result away need no change. The task side still seeds the flag from estimate_is_finite() before walks start, and it folds in the surface factor when gtried is nonzero. A test should feed a weight large enough that sum_sq overflows to infinity, and check that the run stops and reports the broken estimate.